Lexer initialisation leaves two things undone. Loaders whose value makers already exist, such as the date loader, are never installed, so those tokens build no values. The lexer's active cells are also not registered with the collector as a root. Both should happen automatically at start-up.

Today `init` reserves the cells and fills the `Tables`, but the table constructor only registers scanners. The loader table is left for datatypes to fill, even where a maker already exists, as the date loader's does. `mark_roots` takes a marker callback, so some other code has to pass in the collector's block marker, and nothing in `init` hooks it up. I want `Tables` to call a new internal `register_loaders` next to the scanner registrations. I also want `init` to install `mark_roots` as `collector::Root::lexer_states`. For that, `mark_roots` becomes parameterless and calls `collector::mark_block` directly, so it fits the root signature. The collector and public lexer headers need including here.

Once `init` installs real loaders, the test helper `RecordingLoaders` can no longer reset every loader to null in its destructor. It has to save and restore the loaders it found. A test should check that after `init` the date class has a loader. It should also check that `RecordingLoaders` puts it back afterwards, and that cells of an active run survive a collection.